Async calls exposed to Python currently run their operation's steps on the event loop's own thread, during channel drains with the interpreter lock released. A slow or CPU-heavy step therefore stalls the loop and delays every other future it serves. Operations should run on the runtime's worker pool, and the loop should only receive outcomes. Callers whose argument preparation fails with a Python exception should get no awaitable.

Today start_async asks call_executor(call) for the loop's Channel and passes it to spawn_operation_on. So every step of the operation is posted to the channel. There drain runs the steps between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS before it delivers outcomes. The loop thread is busy with runtime work while it should be dispatching Python callbacks. The channel also has to be an rt::Executor with its own job list. I'll switch to plain rt::spawn_operation, so the steps run on the workers, and drop call_executor from the declarations here. The other files already reduce Channel to an outcome queue and remove spawn_on. The worker pool gains at_batch_end and single wake-up post_batch, probably so completions from a batch can share one hand-over to the loop instead of each signalling the eventfd.

I'm also adding a start_async overload that takes an optional task. Bindings that convert arguments on the caller's thread can return an empty optional with a Python error set. The overload then returns nullptr before begin_call creates any future. The CallOwner and error paths stay as they are. Tests should check that completion and panic outcomes still reach the future, that cancellation still works, and that a failed preparation returns nullptr with the exception intact and no future left behind.